The purchase-posting and sales-posting tests each write out their own snapshot of the books: stock on hand, note flows, partner and account balances, and flow, post-log and split counts. The lists are nearly identical copies and can drift apart. Keep one shared definition of what a posting may touch, so both test suites check the same ledger state.

Right now the purchase fixture's booksState passes nine queries to snapshot. Seven of them cover the stock and ledger tables: onhandaath keyed by BUILDINGID and COMMODITYID, noteflowaath, partnerlth, accountacth, and counts of accountflowaath, notepostlogaath and PcSplit. The last two are specific to purchasing: orderpthDetail lines and purchasepth states. The sales fixture repeats the same ledger part, except its onhandaath query has no BUILDINGID, so the two copies have already drifted. I'm moving the common part into the PostingTest base as booksState(orders, notes). Each fixture then passes only its own order-line query and note-state query, and those stay last as before.

A table-driven or virtual hook would also work, but two plain string arguments are enough. Overloading the name means the subclass has to call PostingTest::booksState explicitly, because its own zero-argument version hides the base one. For purchases, the assembled query list matches what it has today, so its expectations should not move. The sales snapshot now also includes BUILDINGID, so its tests need rechecking to confirm they still hold with that column.